Each board profile source repeats the same "find my row by board class" loop and uses the same generic internal names (Rows, FindRow, CoreLaw, Straps, Chip). The duplication is tedious to keep in step, and the identical names probably collide when several profile files end up in one translation unit, for example in a combined or unity build. I want one shared row lookup for all profiles, and internal names that stay distinct from file to file. Every board must resolve and build exactly as it does today, with the same voltage laws and the same defaults.

Right now the Core2 profile keeps its board table in kRows. Its FindRow walks that table and returns the row whose boardClass string matches, or nullptr. BuildCore2Machine returns false when nothing matches. CoreLaw(g41) picks the core-voltage code law. On G41 boards it reads register 2 and uses codes 65-69 and 0-15. On the other boards it reads register 1 and uses codes 65-80, 0 and 4-63. The PWM, PCH and Nvidia profiles have their own copies of the same shapes: each a Rows() accessor, and among them a FindRow loop, a CoreLaw and Straps enums. Everything sits in anonymous namespaces, so separate compilation is fine. But if the files are ever merged into one unit, those names are redefinitions.

I'll put a single FindBoardRow in a shared BoardRows header and give each file's leftovers a prefix. Here that means kCore2Rows and Core2CoreLaw. Elsewhere it means PwmRows, PchRows, NvidiaRows, PchStraps and NvidiaStraps. The PCH Chip struct is dropped for a shared BoardVoltageDac with the same brace-initialised fields. I could have just renamed each local FindRow, but that keeps four copies of one loop alive. A shared helper removes them and fixes the name clash for the lookup at the same time.

The helper has to accept two kinds of table. Here it is a constexpr C array; in the PWM file it is a const reference to a static vector returned by PwmRows(). So it is probably a template over any range whose elements have a const char* boardClass. It should compare with std::string equality and return a pointer into that range. Because PwmRows() returns a reference to a static, the pointer stays valid after the call. Matching must stay exact: QB5119 and QB5119_7 are separate rows and neither may shadow the other. Because every lookup now goes through the header, each profile file needs to include it.

Tests should check that each board class in kCore2Rows still builds with its own chipset and defaults. An unknown class should still make BuildCore2Machine return false. QB5119_7 should resolve to version "7.0" and QB5119 to "1.0", not to each other. Core2CoreLaw should still give 1.187 V at power-on for G41 boards and 1.163 V for the others. The remaining profiles need the same check that their lookups and defaults are unchanged.